The possession logic reads play results, play kinds, penalty kinds and extras codes as bare integers, with comments beside them to say what they mean. For example, result 10 is a safety, play kind 2 is a punt, penalty kind 4 is an illegal block, and extras code 47 marks the end of the first half. Nothing ties these numbers to a meaning that the compiler knows, so a wrong number or a mix-up between two code sets goes unnoticed.

These comparisons should use the project's named, typed codes instead. Behavior must not change.

Today, AfterPlay, AfterPenalty, NextPossession and CarryPossession branch on raw numbers. `previous->result == 10` means a safety. The switch on `play.result` lists 0, 1, 7, 10, 11, 15 and 17. `playKind == 2` is a punt and `6` is a field goal. The penalty switch uses 1, 2, 3, 4, 6, 10 and 15. NextPossession tests `extrasCodes[0] == 47` and `extrasCodes[1] == 25 || 34`. The meaning of each case label sits only in a trailing comment. The same value means different things in different code sets: 10 is a safety as a result and unsportsmanlike conduct as a penalty, and 2 is a punt as a play kind and a face mask as a penalty. That makes swapping sets easy and invisible.

The fields on CurrentPlay are becoming typed. `result` becomes a PlayResult, `playKind` a PlayKind, `penaltyKind` a PenaltyKind, and `startKind` a StartKind. The effects table and the tests use `PlayResult::kSafety`, `PlayKind::kPunt` and similar names, and the table bridges back to raw values with CodeValue. Once the fields change type, integer literals here either stop compiling or need casts. So I replace every case label and comparison with the matching enumerator, taking the names from the old comments: kSafety, kTouchdown, kPuntNotFielded, kLooseBallOutOfBounds, kTouchback, kFieldGoalGood and kFieldGoalNoGood for results, and kPilingOn, kFaceMask, kPersonalFoul, kUnsportsmanlikeConduct, kIllegalKick, kFairCatchInterference and kIllegalBlock for penalties. The bare `kTry`, `kKickOff` and `kFreeKick` become `StartKind::` qualified.

The extras codes stay plain numbers, because they index phrase text rather than a closed enum. For those I pull in the extras phrases header and compare against its named constants: kFirstHalfOverCode, kAnotherOvertimeCode and kOvertimeCode. I could have kept the literals there and only fixed the enum sites. But 47, 25 and 34 are just as opaque, and the phrase header is where those codes are defined, so naming them there keeps one source of truth. Casting the typed fields back to int at each comparison is possible too, but it would throw away the type checking that is the whole point.

The numeric values must not shift. Each enumerator has to carry exactly the value the comment named, or a possession flips silently. I check each mapping against the old comment: 10 as a result is a safety, 17 a touchback, 15 a good field goal, 11 a missed one, 7 a touchdown, 0 a punt not fielded, and 1 a loose ball out of bounds. Penalty 4 is the illegal block, where the receiving side keeps the ball on a punt, kick-off or free kick. The switch keeps its `default: break;` so values that are not listed still fall through to the down logic. The fourth-down punt and return branches keep the same order. Since this is a pure rename, the control flow should be identical.

Other places have to move in step. The test helpers take PlayResult and PenaltyKind instead of int, and `With` takes an `auto` value so enumerators pass through its cast. The effects table wraps its Kind, Result and Side steps. The punt inside-20 tests compare against `PlayResult::kTouchback`. Other users of the old `kind::` and `result::` namespaces probably need a look as well.

The existing possession table should pass unchanged with the new names. It covers these cases:
- a safety, with and without a side after (7 and 5)
- a touchdown
- the three undecided results, which give a new label of 10
- a good field goal and a missed one (5 and −5)
- a try
- blocked punts and field goals
- a blocked run, where the label stays
- the fourth-down branches

A test for the illegal-block split between punts and other plays, and one each for the first-half-over and overtime extras codes, would make sure those named constants carry the same values as before.